The event-loop shutdown test is marked Linux-only, so on other platforms none of its checks run, even though most of them have nothing to do with Linux. Only the connector's "calls stay pending" cases need something Linux-specific: a listener whose full accept queue drops connection attempts. The error-text check is also tied to Linux, since it expects the `strerror(ECANCELED)` wording and number. The whole suite should run on every platform, with the stalled-connect coverage kept in a test of its own, so that regressions on other platforms are caught.

Right now the file carries the `velmor-linux-only` label because of one dependency. `ConnectorSide` connects to a `StalledListener`, which relies on a full accept queue that silently drops SYNs so that `ConnectAsync` never completes. Everything else follows from that. `Side` has a `CanStall` hook, `ConnectorSide` answers it from `target.stalled()`, and both pending-call tests skip when it is false. The POSIX socket headers, `<cerrno>` and `<cstring>` are pulled in, and `CallAfterOnDestroyFailsInsideTheCall` builds its expected prefix from `std::strerror(ECANCELED)` plus " [system:" and the number.

The real need is to split what is portable from what is not. The acceptor's pending accepts stall on any platform: nobody connects, so the callbacks simply wait. Only the connector's pending connects need the dropped-SYN trick. I move those connector cases into the full-accept-queue test the header comment now points to. I still need to check that this test exists and covers both "stays unrun through OnDestroy and destruction" and "destruction without OnDestroy discards them" for the connector, and that it keeps the Linux-only label.

I considered keeping the parameterized tests and leaning on `CanStall` returning false off Linux. That would still need the stalled listener compiled in, and it leaves skipped tests that look like coverage but give none. Instead, the two pending tests become a plain `AcceptorPending` fixture that builds an `AcceptorSide` directly. `CanStall` goes away, and the parameterized `Shutdown` suite keeps only the checks that work for both sides. In that fixture, `log` must be declared before `side`, so that it outlives the side and can observe whether the library released the callbacks. Its `OnDestroyBounded` wraps the call in `WithinTimeout`, the same way the parameterized fixture probably does.

The connector still needs a target for the remaining parameterized tests, such as calling after OnDestroy, but it no longer needs one that stalls. I switch it to `RawListener`, which is probably a plain listening socket that works everywhere. I should confirm that it is available on every platform and that nothing left in the file depended on `stalled()`.

For the error text, Asio maps cancellation to each platform's own code and wording. On Windows, that is not ECANCELED under the "system" category. The expectation should therefore come from `boost::asio::error::operation_aborted` itself: its `message()`, then " [", its category name, ":" and its value. A small helper builds this prefix, and the test still checks it with `rfind(..., 0) == 0` as a prefix match. On Linux this should produce the same string as before. I still need to confirm that the library formats `what()` the same way for asio-category errors; if the category names differ, the test will say so. With this change the POSIX includes and `<cerrno>`/`<cstring>` go away in favour of `<boost/asio/error.hpp>`.

The tests should pin down three things. For the acceptor, four pending accepts survive two bounded OnDestroy calls and destruction without ever running, and their callbacks are released. Destruction without OnDestroy behaves the same way. For both sides, a callback-form call after OnDestroy fails synchronously with `QZSockAsioError`, a null socket, and text that begins with the platform's aborted-operation message. The later test, in which a client that arrives after OnDestroy is still taken by the blocking Listen, stays as it is. Finally, the runner must actually stop treating this file as Linux-only once the label comment is gone.